The C++ sources are wrapped at roughly 100 columns. Constructor signatures, initializer lists, long conditions and call arguments are split over several lines, even where a wider line would hold them. The project wants a wider column limit applied across the whole tree, with every file reflowed to match. The aim is to keep formatting consistent and keep later diffs free of wrap noise. The reflow must not change any behaviour.

In the video scaler, `keVideoScaler::ContextDeleter::operator()` is a three-line body that only calls `sws_freeContext`. The constructor's parameter list spills onto a second line. Its initializer list puts each member on its own line. The guard that checks negative bands, non-positive crop size and `picture_.IsReady()` breaks in the middle. The `sws_getContext` call is also split. Under a wider limit, the deleter fits on one line, the initializers join into one line, and the guard and the call each rebreak at a later point. The logic stays exactly as it is: same comparisons, same early return, same `AV_PIX_FMT_YUV420P` and `SWS_BICUBIC` arguments.

I won't hand-edit wraps here and there. I'll change the formatter's column setting and rerun it over the whole tree, so the scaler, the matching header declaration, the Theora encoder, the DirectShow source, the frame converter and the scaler tests all come out consistent in one pass. I still need to check the formatter config to confirm the new limit, and to look for any code fenced off from formatting that should stay as it is.

Because only whitespace changes, the existing scaler tests are the check. Tests such as CropKeepsTheRectanglesPosition and RefusesBandsThatLeaveNoPicture should pass unchanged. A whitespace-insensitive comparison against the old sources should come out empty. A formatter check in CI would pin the new width so it doesn't drift.